The button cloud effect is only tested while the button is not hovered. Nothing checks what it does once the pointer is over the button. There, the cloud should fade out and disappear. A cloud that is still fading after the pointer leaves should keep fading but turn twice as fast. This quirk should be pinned down so later refactors cannot silently change it.

The existing ButtonCloudTest case covers a cloud that pulses in place forever while the button is not hovered. The hovered path has no coverage. That path is where the cloud fades and should stop being a live effect. There is also an interaction I want to lock in. Once a cloud has started fading, it probably keeps its fade logic, but when the button is no longer hovered it also runs the pulse step, so its rotation is applied twice per frame. I would rather state that as observed behaviour in a test than leave it implicit.

The test uses the existing helpers. PointAt(274, 248) sits on the button's top left corner, so IsHovered must be true before the effect is created. After 200 frames there should be one draw at colour 0x7fffffff, and after 200 more, LiveEffects should be zero. For the second half, I create a fresh cloud, run 100 frames, and record the angle from Turned. Then I move to 366, 270, just right of the button, and assert it is no longer hovered. After another 100 frames the draw should still be half alpha. The turn since the recorded angle should be 16 × 3.14 / 180 radians. I compare with std::remainder modulo 2π and fabs so that wrap-around and direction do not matter.